A self-assessed drill, such as the proof exercise, can be assessed twice. If a learner records できた or まだ, then opens the hint and shows the answer again, the two assessment buttons come back. Each exercise should be recorded once, whatever is viewed afterwards. The ring mistake message in the viewpoint drill also claims outright that the radius is half the chord. It should say this holds once the inner circle shrinks to a point. The page reading should also be obtainable from a page alone, without a dialog.

Right now CDrill::OnAnswer decides whether to offer the done and not-yet buttons by checking whether note_ equals 記録済み. But note_ holds whatever the verdict area currently says: the verdict, the hint or 記録済み. Showing the hint after assessing overwrites it. The next answer press then sees no 記録済み and shows both buttons again, so the same exercise can be recorded a second time. The state I care about is "this exercise has been assessed". I'm keeping that in its own flag, assessed_, set in Assess and checked in OnAnswer, and leaving note_ to describe only the display.

In the drill-kind table, the viewpoint drill's "radius is the chord" mistake tells the learner that the radius is half the chord, with no qualification. The point of that drill is to change viewpoint: the ring's area does not depend on the inner radius, so the inner circle can be shrunk to a point. Only then is the outer radius half the chord. I want the sentence to state that condition. Otherwise it reads as a general fact about the ring, which it is not. The slots used, m_nA and m_nAns, stay the same.

While editing the table I also want it to be readable. Several entries carry their answer logic as inline lambdas: the distinct-digits answer that subtracts m_nAux1 for leading zeros, 252 minus Through for the closed street, Multiples over 48, and the ring check that returns nullopt unless Ring holds. The self-assessed entries pass an empty brace initializer for their mistakes. That seems to be what makes the formatter lay out the 推論, 証明 and 集合の基礎 entries one field per line, probably. I'll pull the lambdas out into named functions next to TheAns and keep their bodies exactly as they are. The ring function keeps its comment that the area is a number times π while the other two viewpoint problems ask for several numbers. For the empty mistake list I'll add one constexpr empty span, kSelfAssessed. It is a named span rather than an inline {}, so each entry fits on one or two lines and says why it has no mistakes.

The values must not change. The proof entry keeps its 8 and 6 and its null generator. I'll add a comment that its items come from the topic page, which is why it draws nothing. 集合の基礎 keeps topic code 2787 with page 2776 and 9. The self-assessed kinds still have a null answer function and MarkKind::kSelf. The empty span has to behave the same as the braced empty list did. Since it is value-initialized, it should.

Separately, the reading logic lives in CDrill::Reading. It only needs the DrillPage and FindDrillKind on its m_nTopic, so I'll lift it into a free DrillReading that takes a page. The method will just forward to it, and callers without a dialog can have the reading too. It returns empty for a topic without an exercise, as before.

The test should reproduce the loop on 2779. Press the hint, the answer and done, then the hint and the answer again, and check that both assessment buttons, 144 and 145, stay hidden. The existing case, where the buttons wait for the answer, should keep passing. The drill with no exercise should still show no hint.